The display timer can only be run as a whole thread that loops while `running` is set. Nothing outside can step a single display cycle and keep its state from one call to the next. That makes the per-cycle behaviour hard to drive or test on its own.

Right now the timer thread builds a `LoopState` and calls `cycle` until `works.core.running` drops to zero. Both live in an anonymous namespace in the source file. That state carries the follow cycle, the two peak holds, `firstPeak`, `lastCpuRead` and the hold-off carry. None of it can be reached from outside, so one cycle cannot be run and then inspected. I could add an iteration count or a step flag to `timer`, but that puts test concerns into the thread function. Instead I am making the state struct and the single-cycle function public in the header, named `DisplayLoop` and `displayCycle`. `timer` then becomes a thin while-loop over them.

The header now needs `atu/follow.h`, since the struct holds `FollowCycle` and `PeakHold` by value. `drawMeters` stays file-local, but its parameter type moves to the new name. One call still composes and shows a frame, sleeps `frameDelay`, and counts the timers down by processor time. So a caller pays that delay each step. Only `timer` checks `running`, not the cycle itself. A test should step a few cycles on one `DisplayLoop` and check that `firstPeak` clears and that the hold-off carry and `lastCpuRead` carry across calls.